The component factory cannot create the asynchronous progress box. Asking it for IAsyncProgressBox gives nothing, even though the dialog exists. Callers that want to show a cancellable progress window during long work need the factory to hand out that component, just as it does for the other dialogs.

The factory's registration table maps each dialog interface IID to its class's ClassType. Today it lists the message, select, password and other dialogs, but IAsyncProgressBox is missing. So Create<IAsyncProgressBox> cannot resolve, even though CAsyncProgressBox lives in framework7/vcl/async_progress.h. The fix is to include that header and add one row pairing IAsyncProgressBox::IID with &CAsyncProgressBox::ClassType. This matches how every other dialog is registered. A special-case creation path would bypass the ownership and release handling the table-driven factory gives.

The registration test that walks every row should gain an entry expecting "CAsyncProgressBox". That pins the class name, ownership by the application, and freeing on Release. A behaviour test should go through Create<IAsyncProgressBox>. It should check that percentages are computed from Min and Max, and that a click on Cancel keeps the form open until Close. The cancel should keep being reported until SetCanceled(false). Destroying the box should close it. The busy cursor that the progress box probably sets needs a crAppStart mapping in the control host, which belongs elsewhere.